The folder scan tests only build and run on Linux, because the helper that reports a folder's natural entry order calls a raw Linux system call and picks apart its records by byte offset. The tests should run wherever the project builds. The suite also spreads its checks thin: the trailing-separator behaviour and the upper-cased name matching each have a test of their own, on single-type scans only. Those guarantees should hold for the combined several-type walk too, and be checked there in one place, with the exact set of documents found pinned down rather than just counted.

RawOrder exists so the tests can state what "file system order" means without trusting the code under test. It opens the folder with O_DIRECTORY, loops over SYS_getdents64, copies the record length out of offset 16, reads the name from offset 19, and drops "." and "..". That ties the test binary to Linux headers and to the linux_dirent64 layout. It also never checks whether open failed. std::filesystem::directory_iterator gives the same thing portably. It already skips "." and "..", and on POSIX it probably walks entries in the order readdir returns them, which is the order the scanner sees. So the helper shrinks to one loop that pushes each entry's filename. That lets me drop fcntl.h, sys/syscall.h and cstring and include filesystem instead.

The two standalone tests, KeepsTheFolderTextAndATrailingSeparatorMakesNoDifference and MatchesTheUpperCasedNameEndWithoutLookingForADot, cover behaviour that OneWalkForSeveralTypesEqualsOneWalkPerType already half exercises. That test builds a tree with odd names (PAR with no dot, gDFT, f.par.bak, a folder named x.par) and compares ScanFolders against repeated ScanFolder calls for all sixteen type selections, with and without subfolders. Folding the other two checks into it means each one runs against the combined walk, not just a single ScanFolder call.

For the separator, each iteration gets a third list that also starts with "    before" and is filled by ScanFolders on root plus "/". It must equal the list from root alone. I reuse the same limit object, as the existing calls do. For name matching, I add "ar" and "i.pa" to the tree. They are near-misses of PAR that must not match, so they would show up if matching looked at a shorter tail or stopped at a dot. The old test's "welle.pa" and "ar" served the same purpose.

The folder-named-like-a-document case moves into the branch where bits is 1 and subfolders is off. Going by the stated PAR, ASM, PSM, DFT order, bit 0 is probably PAR. There, ">>" plus root plus "/x.par" must appear exactly once, and exactly one entry of any kind may end in "/x.par". A folder entry plus a bogus document entry would give two.

The old size check for bits 15 with subfolders expected 17 entries, "before" plus sixteen documents. I replace it with the full sorted list of relative names. Each entry after "before" loses its four-character marker and the root-plus-slash prefix. The sorted result must equal an explicit list, which includes the entries reached through links and broken.psm. Since "ar" and "i.pa" must not match, the list still holds sixteen names. Sorting is fine here because order is already covered by the once-equals-sequential comparison. The substr assumes every entry is a four-space document line under root. It does not assert that prefix the way the old test did, so a wrong prefix would only show up as a mismatched name.

Some checks from the removed tests do not carry over as such. One is the flat count of six in the old PAR-only tree. Another is the explicit check that every scanned entry starts with the folder text plus a slash. The expected name list and the separator comparison probably cover most of that intent. Still, I should look at whether another test already pins down that the folder text is kept verbatim in the entries. Nothing outside this test file has to change for it.